Outside nested walks, objects that are only counting down a wait still get the walk's full per-object bookkeeping, which costs time on every frame. That bookkeeping should be skipped for such objects without any visible change, including which object is left current when the walk ends.

Today the walk sets cursor_, *marks.slot and *marks.current for every object. It then probably skips objects whose state is nonzero. Only after that does it call the turn, and ordinaryTurn tries takeQuietTurn when outermost. A quiet turn reads neither the cursor nor the marks, so I want to test for it first and step straight to listNext_. The walk will take a separate quiet callable. Walks that are not the outermost pass one that always returns false. Because the quiet test now runs before the dead-object skip, takeQuietTurn has to reject those objects itself. So it gains a state_ != 0 check, and the header comment will say it applies to a live object.

The one observable difference is the marks at the end of the walk. If the walk finishes on a run of quiet objects, the marks still point at the last object reached that did not take a quiet turn. To fix that, I remember the last quiet object reached and clear it whenever the walk reaches an object that does not take a quiet turn. If one is left when the loop ends, the marks are set to it. The test walking an object beside its observed twin should check that getCurrentObject() is that object after each walk.